The check that compares a web view's own ARGB32 rendering with what is actually on screen reports a mismatch too easily. Any single-shade rounding difference from on-screen blending counts as a mismatch, and so does a small overlay such as a drag icon. The check should accept near-identical shades and tolerate a small covered area, so tests stop failing spuriously.

Today frameOnScreen grabs the screen contents under the view through onScreen. For each pixel it compares the red, green and blue bytes of the pixbuf with the channels unpacked from the frame's ARGB32 word, and counts a pixel as differing unless all three match exactly. It then accepts only if fewer than one in a thousand pixels differ. That is too strict on two fronts. Compositing on screen can round a channel by a shade or so, so an exact match fails on pixels that are visually identical. An overlay like a drag icon can also cover more than a tenth of a percent of a small view.

I'll relax both. A channel counts as the same when it is within 8 of the frame's value, compared through a small lambda that masks the frame channel to its low byte. The allowed share of differing pixels goes from under 1/1000 to under 1/100. The zero-size guard stays as it is. The header comment should say plainly that 1 % of pixels may differ, and give the drag-icon case as the reason. I should check whether std::abs has its header included. A test should pin down that off-by-a-shade pixels pass, that a patch of just under 1 % passes, and that a wholly different frame still fails.